When a player finishes the first clinic day without earning a star, the game should not treat that as progress. The expected behaviour is that continuing from the result screen restarts the same day from its beginning, with the first patient coming in and sitting down again, instead of going on to the map. The saved profile should still show day 1 as the open one and must not unlock the next day. An end-to-end test should cover this, because a failed day counting as a pass would let players skip content.

The existing clinic end-to-end test builds its run by hand. It sets stepMs to 100, adds kClinicsFirstFrame to the frame count, prepends kIntoTheClinic to the shift's input after shifting that input with KeshE2E::framesLater, pushes each shot frame plus kClinicsFirstFrame, and then reads shots back through a lambda that adds the offset again. A second test needs the same route into the clinic. Copying that bookkeeping into it would be easy to get subtly wrong, so I want it in one place first.

I'll add a small helper that takes a Play whose frames, input and shots are all counted from the shift's first frame. It shifts them by kClinicsFirstFrame, runs KeshE2E::playTheData, and rekeys the returned shots back to shift-relative frames. The shots are moved into a fresh std::map so the pictures are not copied. I take Play by value because the helper changes it before passing it on. The existing test then states kMap, kTheFirstShift and its shot list directly, and its lambda reduces to run.shots.at(frame). Its assertions stay the same, so it checks that the helper behaves exactly like the old hand-written offsets.

The new test covers the failing case. No input is sent during the shift, so nobody is treated and every patient leaves unhappy. According to the timing I'm working from, the result shows from about 46 s, so a return at frame 475 presses continue. The shift should then start again at about 51 s, with its first patient seated by 53 s, so I run 530 frames. I take one shot at kResult, reusing the constant from the first test. That depends on the result arriving at the same moment whether or not anyone was treated, which I expect because the shift has a fixed length. I also check that the kClinicResult colour is present in that shot, so the test proves the result screen really appeared before continue was pressed.

At the final frame, the kClinicResult colour must be gone, and the kClinicCold patient must sit where the first test finds the first seated patient, with left near 110 and bottom near 614 within 2 pixels. That is what tells the restarted day apart from the map screen and from a result screen that never closed. Asserting the width is 1024 first makes a broken or missing final picture fail clearly instead of producing misleading colour counts.

For the profile, the first test expects "[\"_unlockedShift\"] = 2" in the saved players file after a won day. Here I assert that exact string is absent. I will still need to look at how the file is written, because if it omits the key when it holds its default, checking for "= 1" would be fragile. Checking for absence is enough to show the failed day unlocked nothing.

The game side probably needs to change as well. The transition after the result screen has to look at whether a star was earned, reset the day's state and patient schedule when it was not, and skip saving an unlock. I'll check that logic where the shift ends. The test uses its own save name, "again", so it does not share a profile with the first test.